The file I/O helpers in the publish tool report failure in several different ways. AtomicFile's steps return a bool and leave the problem to be fetched separately. writeFileAtomically returns an optional problem. readWholeFile returns a variant. The object copy has its own open/read/close loop, with manual closes on every exit path and its own EINTR handling, and readWholeFile carries a near duplicate of that loop. I want these helpers to report success or a named problem in one consistent way, and to share a single read loop that always closes its descriptor. Callers then stay short and cannot leak a descriptor or lose the first error.

Today AtomicFile::open, write and commit return bool. fail() records the first Problem in failure, and callers ask error() afterwards. writeFileAtomically chains open and write with && and calls commit only if both succeed, but commit's own result is dropped and the optional comes from error(). readWholeFile opens with ::open, loops over a 64 KiB stack buffer, retries on EINTR, and closes by hand on each of three exits. It returns a variant of the bytes or a Problem, and a file past limit becomes the tooLarge problem. The copy in the objects code has the same loop again, with a 256 KiB buffer, a separate readError, and its own ::close. Every new reader would copy this again, and each copy is a chance to forget a close.

The project already has a Result type in publish/result.h, which other signatures like hashFile and the parallel runner are moving to. So I move these helpers onto it as well. AtomicFile's steps return Result<void>. fail() stores the first problem and returns *failure, so a later step keeps reporting the problem that actually came first, not a fresh one. write and commit already bail out on failure, and open should do the same, so every step follows the header comment: it fails with the earlier problem. Once each step returns its problem, error() has no purpose, and I remove it. writeFileAtomically becomes two early returns ending in file.commit(), which also fixes the dropped commit result.

For the read loop I add a small owning FileDescriptor that closes in its destructor and cannot be copied. I also add readRetrying for the EINTR retry, and readInPieces, which feeds 256 KiB pieces to a consumer callback and stops on the first read error or on the first problem the callback returns. There are two overloads. One takes a path and opens the file itself. The other takes an already-open FileDescriptor, because copyObject opens the source before the AtomicFile and reports that open failure against the source. The path is passed along so read errors still name the file. I considered giving readWholeFile and the copier a shared class, but a callback keeps the loop in one place and lets each caller keep its own stopping rule. The limit check and the md5/meter/write are each just a few lines inside a lambda.

Edge cases. readWholeFile checks the limit before appending, exactly as before: text.size() + size > limit is the problem, so a file of exactly limit bytes still succeeds. Since size is now std::size_t, I cast it to qint64 for the comparison. Its buffer grows from 64 KiB to the shared piece size, which doesn't change what is read. A zero-length read ends the loop successfully, and a negative one reports errno through failed(). I read errno right after readRetrying returns, before anything else can touch it.

Other files need to change with this. copyObject returns Result<void>, uses FileDescriptor, opens the AtomicFile up front, and returns output.commit(). Its local copy-size constant and the unistd include go away. The header loses <variant> and gains <functional>, <sys/types.h> and result.h. Every caller that used error(), get_if on the variant, or an optional problem from writeFileAtomically needs a look, probably in the manifest and commands code.

Tests should pin down these behaviours: readWholeFile accepts a file of exactly limit bytes and rejects limit plus one with the tooLarge text naming the path. A missing file gives a problem naming it. A consumer's problem stops readInPieces immediately and is returned unchanged. AtomicFile repeats the first failure from later steps and leaves no temporary file. writeFileAtomically reports a commit failure. copyObject still refuses a source whose md5 or size differs.